When a one-way run holds B's items aside before replacing or deleting them, it drops them at settlement even if someone saved a new version into B after the dry run compared it. That silently loses user edits. A held item should be dropped only if it is still the exact version the plan saw. Anything newer should go back, and the next run should see it as changed.

Today, HoldingFolder::Planned carries only the paths the run meant to delete or replace. Settlement drops every held path in `deleted`, and every path in `replaced` where something new now stands. Nothing records which version of an item the plan judged. So a file rewritten in B between planning and transfer is held and then thrown away as though it were the old one. The test StoppedOrFailedTransferStillSettles shows this: a d.txt put into B afresh ends up gone. I'll have planning stat each of B's archive paths right after the dry run and keep an ItemVersion per path in SyncPlan as `seen`. Anything unreadable gets no version and is therefore kept, not dropped. boundByPlan copies these versions into Planned, and settlement drops an item only when its held version equals the seen one.

The awkward case is a replacement, where rsync's new copy already sits in the item's place. Simply refusing to drop the held item would strand it. Instead the two trade places: the held newer version returns and the transfer's copy goes. For that I need the run's `source` folder, with an empty path meaning no trading, and a `modifyWindow` so copy times compare the way rsync's do. Once the copy is gone, the next run sees a difference and plans it again. I'm also moving `describe` into HoldingFolder as a static so the settlement wording lives beside the settlement logic. Its `destination` parameter becomes `root`. Tests should pin down that d.txt survives in that test, and that a copy over a changed held item is swapped back.